Typing an exposure length longer than the trackbar's last position is refused today, so a long exposure such as an hour cannot be set at all. Any length the camera can actually time should be taken. Only lengths that would never end should be refused: nan, inf, negative, or too long to measure.

Right now StartOrStop accepts typed text only if it is a finite, non-negative number no greater than LengthOfTrackbarPosition(kLengthPositionMax). That cap is about what the slider can show, not about what an exposure can be, so 1000.5 or 3600 is turned away. The real limit is timing. Elapsed exposure time is a difference of 32-bit millisecond tick counts in base/ticks.h, which wraps after 2^32 ms, about 49.7 days. I'll declare that bound once in the camera header, as 4294967 seconds next to the exposure-length accessors, and compare against it. The trackbar keeps its last position, 50, for anything longer than its last decade.

The refusal path stays as it is: restore the stored length and show it again. The test should still refuse nan, inf, -inf, 1e10, 4294967.5, -1 and abc. It should accept 1000, 1000.5, 3600 and 4294967 exactly. Each accepted length should put the slider at 50 and start exposing.